Several test files each carry their own private copy of the same small helper that lists a folder's entry names in sorted order. The copies are identical apart from their names, so a fix or change to one is easy to miss in the others. The test that saves new files should stop keeping its own copy and use the one helper the shared test utilities provide. Its checks must stay exactly as they are: nothing shows under any other name in the folder until a save is committed.

This test file defines a local `Names` in its anonymous namespace. It walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the result and returns it. Five assertions use it: the committed-save test checks the listing three times, the without-replacing test once, and the test that removes only the temporary files of ended saves once, against a vector it sorts itself. The same body also lives in the hostile-files tests under the name `Names`, and in the cue album tests under the name `Listing`. That is three copies of one function.

The shared test utilities are gaining a `Listing(const std::filesystem::path&)` with that same body, declared in the common test header as "the names in a folder, sorted." So here I only delete the local `Names` and call `Listing` at each of those assertions. The cue tests write `test::Listing`. Here the call is unqualified, the way `ReadFileText` already is, which probably means this file's tests already see the test namespace. I still need to confirm that an unqualified `Listing` resolves. I could keep the local helper and have it forward to the shared one, but that just keeps two names for one thing. Renaming everything to `Names` instead would clash with the name the cue tests already use.

Behaviour has to stay identical. The shared version iterates and sorts the same way, so the comparisons still hold exactly. That includes the case where the expected vector holds several temporary names plus "song.mp3", sorted before comparing. Order matters because the expected vectors in the other tests are written out in sorted order. The `<algorithm>` include is probably still needed, since `std::sort` is used directly on `expected`.

No new test is needed. The existing assertions themselves pin down the behaviour: an abandoned or uncommitted `NewFile` leaves only "out.mp3" in the folder, and committing without replacing leaves exactly "a.cue" and "b.cue". If they pass unchanged against the shared helper, the swap is sound.